Every check fetches the headers of every message on the server again, including messages that were already screened in an earlier check and are still sitting there. On a large mailbox or a slow link this takes a long time. With a setting switched on, messages already seen should be screened again from their remembered headers, under the current lists. The log and the view should read exactly as they do when the headers are fetched.

Right now FetchMessage always sends a TOP for the current message. It sends it directly, or through TopUp when pipelined. TopDone then hands the lines to ScreenMessage. The session's other files now list UIDL and LIST before the first TOP and load a cache keyed by those ids. My part in this file is to consult Cached(currentMsg_) first. On a hit I set FetchingHeaders, copy the cached lines into headerLines_, count the hit in fromCache_, and keep the pipeline topped up so later misses still go out early. I must not call ScreenMessage inline. A run of cached messages would then recurse through NextMessage and nest deeply. So I post the call on context_ with a queued connection, the same way a fetched reply arrives. The posted lambda checks that the state is still FetchingHeaders and that the message number is the same, because a failure or stop may have intervened. The queued call also dies with the session.

On a real fetch, TopDone calls CacheHeaders before screening, so the cache grows. DeleDone records the deleted message's id in deletedIds_, but only when cacheUsed_ is set and the id is known. This lets the saved cache drop entries that went with QUIT.

Tests should cover three things. A mailbox where every message is cached should produce the same log and view as a fetched scan, without deep recursion. A mix of cached and uncached messages should work under pipelining. Deleted ids should be left out of the saved cache.